The warning summary that closes a run should say which p-y clay warnings were raised, each with its full explanatory text and the number of times it happened. Today this output is not pinned down for the clay strength criteria, so a wrong or missing text could go unnoticed. It needs to stay stable, because readers rely on the report to check their soil input.

Passes already collect warning codes in `PyPassResult::warnings`, and `ReportPyPass` folds them into the run. The existing test in this suite covers tallying and the runtime-file note, but I have no check that `WriteWarningSummary` prints the right message texts for the clay codes. I want one test that adds `kWarnSoftClayStrengthUs` twice and code 3262 once, and then asserts the whole report. That means the banner of dashes with "Summary of Warning Messages", then each "The following warning was reported N times" line followed by its three text lines: the soft clay limit of 1250 psf and the stiff clay without free water using k limit of 8000 psf.

I compare against the full expected string rather than searching for substrings, because the order, the blank line after each count, and the banner spacing all matter to anyone reading the report. The return value of -300 also gets checked. It is probably the summary's status code, and the texts for 3262 and the soft clay constant may still need to be added to the message table.